The shared random generator seeds itself inside its constructor by calling the kernel's random source directly. That makes the seeding path impossible to exercise in isolation. Nothing can check that 64 system bytes and the clock bytes are mixed in, or what happens when the system source fails. Make this seeding testable with a substitute source and clock input, without changing how the shared instance behaves.

Right now the SharedGenerator constructor fills a 64-byte buffer from platform::SystemRandomBytes. If that succeeds, it mixes the buffer into the generator and sets system_seeded. It then mixes in TickTimePairs() and zeroes the buffer. Because the source and the clock bytes are hard-wired, a test can't simulate a failing source or feed known clock bytes. I'll lift this into a free function, declared in the header, that takes the generator, a plain function pointer for the source, and the clock bytes as a string_view. It returns whether the source delivered, and the constructor just stores that return value. A function pointer keeps the interface trivial and fits the existing SystemRandomBytes signature. I'm using it rather than a template or std::function.

Edge cases: a null source is treated like a failed one. Either way, the clock bytes are still mixed in and the buffer is still wiped. The order stays as before: system bytes first, then clock bytes. Tests should pin down that succeeding and failing sources produce the right return value. They should also show that a generator seeded with a fixed source and fixed clock bytes matches one fed the same bytes through Mix in that order. A failing source should match Mix of the clock bytes alone.